In the invoice query window, the results list uses fixed pixel column widths. With larger or bold fonts, and on the totals rows, keys, CAE numbers and amounts get cut off, so the user cannot read a full voucher number or sum without resizing columns by hand. Amounts are also left-aligned, which makes a column of figures hard to scan. Columns should be wide enough for their content under the current font, with only the customer name allowed to elide. Amount columns should be right-aligned, and the sums on a totals row should always fit.

Right now `Construir` sets each column of `lvDatos_` from a hard-coded array of pixel widths. The array has one entry per column, from 110 for the first down to 70 for the last. Those numbers suit one font at one DPI. With a different system font or scaling, or with the bold text that `FilaAgregada` applies when `f.Negrita` is set, long values such as a 14-digit CAE or a nine-digit amount with decimals get clipped. `FilaAgregada` also writes every cell with the default alignment, so amounts sit flush left.

Instead of tuning the numbers again, I'll derive widths from the font. I take the tree's font, make it bold because that is the worst case the totals rows use, and measure a sample of the widest text each column can hold: strings of zeros sized to the key, CAE and amount formats, plus words like "Vencimiento" or "Tipo Cpte" for text columns. I also measure the header title from `titulos`, take the larger of the two, and add a fixed padding of 18 pixels for margins and the sort indicator. The customer column's sample is deliberately moderate, so names still elide instead of pushing the grid wide. `horizontalAdvance` needs `QFontMetrics`, and `std::max` needs `<algorithm>`.

I considered `resizeColumnToContents` for every column after each row, but it is costly per row and makes the layout jump as rows stream in. It would also widen the name column without limit. Header-based resizing has the same problem.

Alignment is a small helper in an anonymous namespace that says which columns are amounts: indices 4 to 7 and 15. I'm relying on the column order from `consulta::TitulosColumnas()`. That order should be checked, because the helper's comment names five amount columns, Total, Neto, Iva, Tributos and Exento, and 15 is far from the other four. Those cells get `Qt::AlignRight | Qt::AlignVCenter`.

The totals rows are where sums can exceed my samples. When a bold row arrives, I resize only the amount columns to their contents. I then set each one back to the larger of its previous width and the new one, so a column never shrinks below the font-based width or below a width the user dragged it to. The cost is a few resizes per totals row, which is acceptable. Rows are reused through `topLevelItemCount`, so alignment has to be set each time and not only on new items. Setting it unconditionally inside the loop covers that.

A test should check a few things. Every column is at least as wide as its bold sample and its header text under a given font. The amount columns report right alignment and the others don't. After a bold row with an oversized sum, the amount columns are wide enough for that text, and no column ever gets narrower than it was before.